The accessibility support for clickable areas in rendered markup (links and buttons exposed to screen readers as children of the text widget) only works with the one concrete markup widget class. It reaches straight into that widget's layout engine, scroll position and visible band. Any other widget that shows clickable markup areas cannot use it. It also cannot be tested without building the whole markup engine. I want the accessible text and its area children to work from a small description of the areas, supplied by whoever owns them. Readers must see the same names, roles, positions, focus and press behaviour as today.

Today `MarkupTextAccessible` wraps a `CNewHtmlWidget` and casts `widget()` back to that type. `childCount()` reads `engine().areas().size()`. Each `MarkupAreaAccessible` holds a `QPointer<CNewHtmlWidget>` plus an index and gets its data from `engine().areas()[index]`. The name is the area's `text`, converted and trimmed. The rect is the area's `Rect` shifted up by `scrollPosition()` and mapped to global coordinates. The role is Button when the kind is `AreaKind::Button` and Link otherwise. Offscreen is worked out against `visibleBand()`, and focus and activation go through `focusedArea()` and `activateArea()` on the widget. So this file knows the engine's data layout, its coordinate system and its scrolling rules, which is why it includes the markup controls header.

My fix is to make the accessibility code depend on an abstract source of areas rather than on the widget. The source answers an area count, the focused index, activation of an index, and a per-area record. That record carries a ready-to-read name, a widget-local `QRect` already corrected for scrolling, a button flag and an offscreen flag. The widget itself becomes a plain `QWidget`, used only for `mapToGlobal`, `window()`, `isVisible()` and `isEnabled()`, and as the `QAccessibleWidget` base. I also considered passing the engine instead of the widget. That would still tie this file to the engine's types and leave the scroll arithmetic here, so it gains little. Putting trimming, scroll offset and the band test behind the source keeps every markup-specific rule with the code that owns the markup.

Lifetime needs care. `text_` stays a `QPointer`, but the source is a raw pointer. I will rely on the source being the text's window, so it lives as long as the text does, and I will leave a comment saying so. In `isValid()` the `text_ != nullptr` check must come before `source_->areaCount()` so the short-circuit stops us touching the source after the widget is gone. The index comparison becomes a plain int comparison. Indices come from `children_.size()`, so they are never negative. An area that disappears after its child was created still reports invalid through `index_ < areaCount()`, as before. `text()`, `rect()` and `role()` keep their `isValid()` guards. `state()` returns early when the child is invalid and only then reads the focused index and the offscreen flag, so none of them dereference a stale index.

Beyond this file, the header's declaration of `makeMarkupTextAccessible` changes to take a `QWidget*` and the source. That header no longer needs the markup controls include, and this file needs `<QWidget>` directly. Whatever factory installs this accessible for the markup widget has to pass the new arguments. The markup side needs an implementation of the source. It must move the trimming, the `scrollPosition()` subtraction and the `visibleBand()` offscreen test there, so the numbers readers get stay the same.

Focus handling keeps its shape. `focusChild()` returns the child at the source's focused index when that index is non-negative. Children are still created lazily and kept in `children_`, so a screen reader meets the same interface each time. `doAction` still requires the press action, validity and an enabled widget before asking the source to activate the area.

A test should use a fake source on a bare `QWidget`. It should check that `childCount` follows the count and that names come through unchanged. Roles should switch on the button flag. The rect should be the local rect mapped to global, and focused and offscreen should reflect the source. Pressing must call activation only while the widget is enabled. Asking for the same child twice must return the same interface, and children past a shrunken count must go invalid.